The per-view association table used by the HTTP UI helpers (refresh control, activity indicator, button, image view, progress view, web view) lives in the HTTP layer under an HC-prefixed name. It is a generic UI utility with no HTTP concerns, so it should sit in the platform UI module where other UI code can reuse it without depending on the HTTP client.

Today the refresh control helper keeps a function-local static HCViewAssociation keyed by ui::RefreshControl. Each entry holds a unique_ptr to an HCRefreshControlNotificationObserver. The activity indicator, button, image view, progress view and web view helpers use the same pattern. The template does nothing HTTP-specific: it maps a view to arbitrary state. So including it from "http/" and giving it an HC prefix puts it in the wrong layer. I'll use it as ui::ViewAssociation from "platform/ui/ViewAssociation.h", next to ui::RefreshControl. I won't keep a compatibility alias in the http directory, because that would leave the layering muddle in place.

The interface and lifetime semantics should carry over unchanged, so this file only needs the include and the two type spellings updated. Every other helper that uses the table needs the same edit. The build system probably needs the header moved from the http sources into the platform UI sources. I should also grep for any remaining "http/HCViewAssociation.h" users. Existing tests for observer attach and detach on refresh controls should pass unchanged. A small test in the platform UI module should check that ViewAssociation alone stores and drops per-view state.